Today every flash operation takes a single context object that holds the USB handle, the image, the reporter and the per-run flags together. That mixes what is being flashed with how one attempt went. A test that wants a second run against a fresh device has to rebuild the whole thing. Callers also only get a bare true or false from a firmware update.

The update should take the device and image separately from the per-run reporting state. It should report its result as the same outcome kind the auto sequence already returns. The tests for the flash wait bound and the stuck-flash timing need to follow that new way of calling.

Right now the wait-bound test reads the flash id through the context, checks for a known part through the context, and waits for idle through the context. The stuck-flash test expects RunFirmwareUpdate(context) to return false. Everything hangs off FlashContext, and the boolean result throws away the difference between a failed sequence and any other non-success outcome. Other tests already compare RunAutoSequence against SequenceOutcome, so making the update return the same type keeps callers consistent. It also lets the unplug test compare against kSuccess or kFailed directly, instead of checking a separate flashStepFailed flag.

I split the state into a target holding the usb and image (plus the learned programBlockSize), a run holding the reporter, and a selection for the auto sequence. Low-level helpers like SendWriteEnable then take just the usb and reporter. In this file, ReadFlashId, KnownFlashId and WaitFlashIdle only need the target. RunFirmwareUpdate needs both target and run.

For the stuck-flash case I assert the outcome is not kSuccess rather than pinning kFailed. The test's point is the timing, which must be under 60 seconds and at least 50. The fixture presumably needs target and run members in place of context, and that still needs a look. The benchmark and the other suites change the same way.